Several tests each hand-build a loopback TCP socket that listens but never answers. They do this in three places, with differing backlogs and differing error handling, and some ignore failures entirely. I want one shared helper in the test utilities, so a setup failure is detected rather than silently producing a bogus port.

This file has a local SilentListener struct. Its constructor calls socket, bind, getsockname and listen on 127.0.0.1 with a backlog of 8, and it checks none of their results, so a failed bind goes unnoticed. The certificate-check test and the runner's abandoned-calls test repeat the same code inline and close the fd by hand at the end. One of them asserts on bind and listen; the other checks nothing. I am moving the struct into the shared test helpers next to free_port. The shared version defaults fd to -1 and port to 0, bails out on the first failure, and uses SOCK_CLOEXEC so spawned children do not inherit the fd. It is non-copyable, so the destructor cannot double-close.

Here I drop the local definition and import test::SilentListener. Callers should check ASSERT_NE(port, 0), because 0 is how the helper signals failure. The existing tests then pin the behaviour down: a connection to the listener completes at the kernel level and then stalls until the caller's deadline.